While the music play loop runs, the program wakes up every short poll interval to check whether the tune has ended. On top of that, the music tick timer keeps firing even though its ticks do nothing while the loop runs. A program that is otherwise idle therefore keeps waking up many times a second for the whole length of a tune. Far from the tune's end, the loop should wake much less often, about once a second, so that a stop from elsewhere is still noticed soon. The tune should still restart within one short poll interval of its end.

Today pollMusicLoop() queries the mode and, when the reply is STOPPED, either sends kRestart or ends the loop. The owner calls it on a fixed kMusicPollInterval. Nothing uses where the tune is in its play, so every poll costs the same, however far off the end is. The player can already answer kPositionQuery and kLengthQuery. So after a poll that finds the tune playing, I can work out the wait as length minus position. I clamp it between kMusicPollInterval and a new upper bound, kMusicLongestPollWait, set to one second, so that a stop from elsewhere is still seen soon. Adaptive backoff would also be possible, but it cannot guarantee a prompt restart at the end. Using the real distance to the end can.

I keep the short interval in every uncertain case. That covers: the loop is not running, the last poll did not say PLAYING (for example just after a restart, or before any poll), the tune is missing, and a position or length reply that does not parse. Right now musicLength() quietly returns 0 when parsing fails. I want a parse that can say "no number", so I pull it out into a helper returning std::optional and let musicLength() keep its 0 default through value_or. I record whether the mode was PLAYING in a flag and reset it in playMusicLoop().

The timer owner has to change too. After each successful poll it sets the loop timer's interval from pollWait(). While the loop runs it stops timer1_, and it restarts timer1_ when the loop ends, but only if start() was called. That needs a started_ flag that stop() clears.

The tests should pin down several things. Before any poll, and with a missing tune, the wait is the short interval. Right after a PLAYING poll on a two-second tune, the wait is the longest one. Every wait stays inside the two bounds. A long wait never overshoots the end: one short interval before it runs out, the tune is still playing. And three loops take well under the 60 polls that fixed polling would need.